Each sounding voice in a channel runs its resonant filter on its own, one 64-sample block at a time, and the filter is a long serial chain. The voices' filters should run side by side on SIMD lanes. Output must stay bit-identical to filtering voice by voice.

Right now each voice renders into the channel's block and calls Biquad::process on its own. That is scalar work, and every sample depends on the last, so a channel with many voices pays the full chain latency once per voice. The voices are independent, so the natural fix is to run several filters at once, one per lane. I am declaring a lockstep entry point in this header. It takes arrays of filter pointers and block pointers plus a count, and a LaneSet that defaults to widestLaneSet(), so tests can force SSE2 or AVX2. The filters must be distinct, because each lane writes back its own state.

The contract is exact equality with process(), covering both outputs and the y1/y2/x1/x2 state, and also the one-block crossfade when a fade is pending. So the lanes have to copy the scalar arithmetic: double intermediates, the rounding to float, and the denormal offset. Channel then renders sources first, in voice order so the noise draws stay ordered. A reference render is kept for comparison. Tests should check bits against process() for each lane set, with random counts, including zero, partial groups and pending fades.